Posting a batch to the host cannot be done twice safely. If the connection drops after the host commits but before the client learns of it, a retry posts the same batch again. Every posting should carry a stable key that the host stores with the batch, so a retry finds the earlier posting. The test helpers must provision catalogs and build plans that fit this.

This test helper file does two things. It provisions customer catalogs, and for customer 10012 it runs one upgrade statement on the manifest header. It also builds scan::PostingPlan values through makePlan. The posting side is gaining a per-batch key: the host will look it up before the transaction and store it with the manifest. Two things follow for the helpers. The upgraded catalog for 10012 also needs the key column. Every plan the tests build must carry a key.

For provisioning, I will keep the existing upgradeManifestHeader statement and add the key column statement, probably statements::addPostingKey. I will run both in a loop and stop at the first failure, returning its message. A nested if chain would also work, but the loop reads better. In makePlan, a fresh UUID without braces per plan keeps separate test postings from colliding. It also fits the posting test, which swaps in a new key when it posts a second batch. The tests should confirm three things. Provisioning 10012 still succeeds with both statements. A fresh plan posts with alreadyPosted false. Reusing a key after a commit is reported as already posted rather than posting twice.